The main window gives users no way to capture diagnostics when something goes wrong with a programmer or cartridge operation. Support needs users to be able to start and stop a diagnostic recording from the Help menu. While a recording is running, the window should show a visible indicator so people don't leave it on by accident. The status bar currently hides itself whenever there is nothing to report, and it must still appear during a recording.

Right now the MainWindow constructor sets up the verify-after-writing toggle and then wires report publishing. Nothing else reaches the menu bar. updateStatusBarVisibility shows the status bar only when unusableDevicesLabel or dumpReportLabel has text, so any other status widget stays hidden along with the bar. I want the diagnostics controls to live in their own ui/diagnostics_menu component, installed onto a Help menu, and not have more actions built inline here. The window may already have a Help menu, probably from the .ui file, so I look it up by the object name "menuHelp". If it isn't found, I create one and give it that same name. That way the code doesn't end up with two Help menus. The component takes the services from app->getServices(). I still need to check that the recording code actually needs those services.

For visibility, I don't want MainWindow to own or track the indicator. I find a QLabel named "recordingIndicator" among the status bar's children and count it only when it exists and is not hidden. I use isHidden rather than isVisible because the status bar itself may be hidden, and isVisible would then always report false. The component emits recordingChanged, and I connect that to updateStatusBarVisibility. The diagnostics component has to create the indicator with that exact object name, which needs checking. Tests should cover three things. Starting a recording shows the status bar when no other text is present. Stopping it hides the bar again. An existing Help menu gets reused and not duplicated.